The parsing of player and command-line text is scattered across the project. The whole-number parser sits under the game code, the comma-separated number list lives in the tools' command-line header, and trimming and quoting are private helpers in the settings reader. All of this general text handling should live in one shared place that every caller uses, with no change to behaviour.

This file's TakeOption reads --stage, --misses and --frames through the whole-number parser that currently lives in game/whole_number.hpp. It calls that parser unqualified from inside ursa::sim. The parser itself is not game logic. Settings, tools and simulation all use it, along with the number list, Trim and Quoted. So I am gathering the text helpers under a text directory with their own namespace, rather than leaving the parser in game or folding everything into tools/command_line.hpp, which is meant to stay a getopt wrapper.

Here that means including text/whole_number.hpp and writing text::ParseWholeNumber at each of the three call sites. The bounds and messages stay exactly as they are: kFirstStage to kLastStage for the stage, 0 to kMax16 for misses, 0 to the uint64_t maximum for frames. Other places need the same treatment. The route tool's calls and its ParseNumberList use move over, command_line.hpp drops the list and switches its include, and the settings reader uses text::Trim and text::Quoted. Anything else that includes the old header still needs a look. Tests should confirm the results are unchanged at each bound, that values just outside are rejected, and that the old header path no longer builds.